Editing a file's comment rewrites the folder's whole comment file from the pane's list. When the folder is read in steps, the later entries have no comments loaded yet, so their stored comments are blanked or lost. Only the edited entries' lines should change. Every other line should stay as it was.

Right now miDescriptionClick sets the new description on each selected item. It then calls SaveDescriptions with the path and the whole file list, which probably writes every entry's current description back out. The problem is that the list may not hold the true comments yet. With a stepwise read, entries later in the list have an empty Description until the read ends. Saving the full list then wipes or changes comments that were never touched. Lines for files not in the list, such as "gone.txt", could also be dropped. So I'll collect the names actually edited, and only those that still resolve via Find after the dialog. I'll pass that list to SaveDescriptions so it updates just those lines and leaves the others verbatim.

The SaveDescriptions side needs a look: it needs an optional parameter for the edited names, and a merge into the existing file that keeps the line order. If nothing was edited, I skip saving altogether. The test seeds descript.dat with three lines. It checks that "a b.txt" was loaded as "kept", then blanks that description in memory to mimic an entry that is not read yet, and edits c.txt. After that, the saved Lines() must equal the original three with only c.txt's comment changed.